The piece-open benchmark measures only one size: a piece of 20,000 icons whose 10,000 Displays link by name into a library of 10,000 icons. One point cannot show how the open scales. A cost that grows faster than the plain read of the files, such as the library name lookup or the link checks, would go unnoticed, or would show up only at the one size we happen to test. We want the open measured against the raw read over a series of piece sizes, from small to large. The goal of at most twice the plain reading should hold at every size, and the worst ratio should be reported.

Today the benchmark writes two fixed files into the /tmp folder, lib.v5e and course.v5r. The piece is kMaps × kPerMap Displays, 100 × 100, plus as many Calcs, and the library has the same number of Display icons. It opens the piece once, checks that resolved equals kMaps * kPerMap, then runs BM_OpenPiece and BM_ReadRaw, each registered with the BENCHMARK macro, and prints one ratio. Because the size is baked into constants and into the macro registration, the benchmark can't say anything about growth. It also means the link resolution in the pieces code, with its NameIndex, is judged at one point only.

I'll turn the size into a parameter. The series is 1,000 to 32,000 icons, doubling each step. Half the icons are Displays, which gives the link count through links_of_size, and the library gets exactly as many icons as there are links. Both descriptions take the icon count. The piece loop stops when n reaches the link count instead of after a fixed number of maps. The moved-icon trick, (n + 1) modulo the count, now wraps on links rather than on kMaps * kPerMap. Every size, 1,000 included, is a multiple of 200, and 1,000 gives 500 links. So no map stops mid-map, and the inner loop always runs its full kPerMap. I need to check this: the inner loop doesn't test n < links, but at 1,000 icons the piece still gets 500 Displays. No node is written for n = 500..599, so none falls past the library's last icon, and resolution does not come out short. The sizes already make the link count a multiple of the map size, so the inner loop need not stop at links too. The resolved check in write_series will catch this either way.

Each size needs its own pair of files, named by size, so that every size is written once at start-up and verified before any timing starts. write_series writes a library and a piece per size and opens each piece once, requiring resolved == links_of_size. On failure it names the size in the error. That replaces the single fixed check in main.

Registration can no longer go through the BENCHMARK macro, because the sizes are data. I'll use benchmark::RegisterBenchmark with the icon count as an extra argument, keeping millisecond units and MinTime(2.0). Registering each size's open and raw read back to back keeps the two under the same machine load, which matters for a ratio. The benchmark library probably keeps only a pointer to the name, so the names have to outlive registration. They'll live in static SizeNames storage, and the BenchPair entries point into those strings.

The report changes from a single bench_print_ratio to one line per size plus the worst ratio, through bench_print_worst_ratio over the pairs. That helper lives in the shared bench ratio header, and I still need to look there to confirm its signature and output format. The header comment describes the series and the "N icons: X" lines before the final "ratio: X", since any tooling that reads the last line still expects "ratio:".

To test it I'll run the benchmark and check three things. Every size passes the resolution check. Six per-size lines appear. The final ratio equals the largest of them. Whether the ratio stays flat across sizes is exactly what this run is meant to reveal. The library lookup is also being reworked alongside this, so it needs the series to prove itself.